When the database connection drops and is later restored, changes that other programs made in the meantime never reach this program's open lists, because the notifications sent during the outage are lost. Lists then stay stale. Once the connection is back, those missed inserts, updates and removals should show up as ordinary changes without any action from the user.

Right now RequireOpen reconnects a broken connection between operations and calls Configure, which starts listening again. Nothing accounts for the notifications that were sent while the connection was gone. A drop during idle time, such as a server restart, may only show up when BEGIN fails, and BeginWrite currently just throws in that case. I already keep mVersions, the rowversion of every row this connection has read. After a reconnect I can read id and rowversion for each feed table and compare them with what I remembered. A remembered id that is missing is a deletion, a changed version is an update, and an unknown id is an insert. I queue these in mMissed for TakeChanges to hand out. I chose this over reloading whole lists because it reuses the path that already carries normal changes.

Tables without a feed name are skipped, and I need PgFeedTableName to map table names case-insensitively. Deletions go first because a freed key may be taken by a new row, and the rest are sorted by id. The ids can come back as text, so I parse them. Reconnect becomes one helper used by RequireOpen and by BeginWrite. When BEGIN fails on a broken connection, BeginWrite reconnects and tries BEGIN once more. That is harmless because nothing of the transaction has been sent yet. Even with no command issued, TakeChanges has to retry the connection now and then, hence mNextReconnectTry. The test should kill the backend, have another program update, remove and add rows, and then check that the list reflects all three and that listening has resumed.